The contract chart texts are always in Chinese, even when the interface language is English. This covers the titles of the grouping choices (contract type, salesman, department, status, project, party A, party B), the "其他" caption for the merged small slices, and the chart titles. The rest of the program is being made translatable, and this leaves the chart screen half-translated. These captions should go through the normal translation so an English interface shows English chart texts. With no translation loaded, the Chinese wording must stay exactly as it is now.

In the ContractChartStore namespace, the grouping titles sit in a static kGroupings table of raw UTF-8 char pointers. groupingTitle turns them into strings with QString::fromUtf8. othersCaption and initialChartTitle return QStringLiteral constants. Nothing passes through a translator, so a loaded English translation never reaches the chart. chartTitle also builds its text by concatenating the grouping title with a fixed suffix, and a translator can't reorder that.

The file has free functions and no QObject, so it has no tr() to call. I'll add a small helper struct carrying Q_DECLARE_TR_FUNCTIONS with the context ContractChartStore and call its tr. That follows the pattern the other stores appear to use (TemplateText, PeriodText). The table entries stay char pointers, because the table is static data built before any translator is installed. I'll mark them with QT_TRANSLATE_NOOP under the same context so lupdate picks them up, and translate at lookup time in groupingTitle. The tr source strings must keep their exact spacing, such as "业 务 员" and "部    门", or the lookups won't match the extracted entries. chartTitle becomes a single translatable "%1/合同档案统计分析直方图" with arg(), so a translation can move the grouping title anywhere. With no translator loaded, tr returns the source, so the Chinese output stays the same.

The translation file for this context still needs the new entries. The chart screen probably also holds its own fixed strings, which still need a look. A test can install a marking translator for the ContractChartStore context, similar to the statistics GUI test. It should then check that groupingTitle, othersCaption, initialChartTitle and chartTitle come back marked, and that chartTitle carries the translated grouping title inside the translated pattern. Without a translator, a test should confirm the Chinese texts are unchanged.